The renderer comparison test checks that every renderer draws the same frames. It lets through small faults that should fail it. A label left out, a number drawn twice, a button moved a few pixels, a thin caption or a long thin line drawn by only one renderer all differ in strokes too thin for the solid-square check and too few for the share-of-pixels check. The test should catch such faults, still allow ordinary rounding along outlines and the known OpenGL aim-line glow, and come with a test proving that it catches them.

Today `comparePictures` counts the differing pixels and finds the largest solid square of them. `tooMany` fails a pair only when the count passes `mostDifferent` (0.5%) of the frame or the square reaches `solidSide` (4). Both checks miss thin, local faults. A missing "Back" label or a doubled "0" is made of one- or two-pixel strokes, so no 4-wide square forms, and a few hundred pixels is nowhere near half a percent of 640 by 480. A three-pixel line down the page is long but thin, so it also stays under both limits.

I want two more measures that look at how the differences sit on the page, not just how many there are. The first is density: the most differing pixels in any 16 by 16 window. A summed-area table makes this two passes over the frame: one to build the table, one to scan the windows. Text strokes cluster, so a label or a doubled digit fills a window well past a quarter of it (`mostInWindow`, 64). Rounding along the first page's scaled logo reaches 54 at most, which leaves some margin. The second is extent: the largest group of differing pixels where each pixel is within two pixels of the next, found by a flood fill with a 5 by 5 neighbourhood. A long thin line escapes the window limit but grows into one big group. Rounding along an outline breaks off within about 50 pixels, so 80 is a fair limit. Checking for exact equality, or tightening the existing share, would fail on rounding the renderers are allowed to differ in. Adding a density measure and a connectivity measure keeps the tolerance for scattered noise and catches dense clusters and long connected runs of differences.

The group check creates a new false positive. The aim line glows additively only under OpenGL, so it would now fail as a long group. The allowance table needs a per-frame scope, so I am adding an optional `frameName` and allowing a narrow box (x 316 to 324, y 0 to 297) on the "aim" frame for OpenGL with the HUD shown. A null name keeps the existing Direct3D timer allowance on every frame. The frame-drawing side probably needs to give the aim frame its own level, which the background changes suggest it does.

Edge cases: the window scan runs only over positions where the whole window fits, so `y + windowSide <= frameHeight`. The flood fill clamps its neighbourhood to the frame and marks pixels seen when it pushes them, so nothing is counted twice. Both helpers read the same `side` vector the square check uses, so allowed pixels are already excluded. The failure message should report the densest window's corner and a pixel from the largest group, so a failing pair can be found in the saved PNG.

The test needs to prove that the comparison catches faults, not only that the real frames pass. The main menu drawn under each renderer must still pass against the others. The drawing helper supplies faulty variants of the menu: a label left out, the score drawn twice, and Options moved 3 px. I am also building two faults by hand on the picture: a caption of two-pixel-wide strokes, which should trip the window, and a 200-pixel three-wide tinted line at x 319 to 321, which should trip only the group. Every fault under one renderer compared with the clean menu under another must come out `tooMany`. The assertion message prints all four measures so I can see which limit held.

The helper producing the faulty frames needs a look. It has to draw them under every renderer and undo each fault after drawing, so the plain "main" frame stays clean.